On the scale value subpage, Tab through the row of buttons (save, copy, print, Excel, Word, graph) should move left to right in the order they appear on screen. Today it follows some other order, which confuses keyboard users.

The constructor adds saveButton_, copyButton_, printButton_, excelButton_, wordButton_ and graphButton_ to a QHBoxLayout in that visual order. Qt's default tab chain, though, follows the order in which the widgets were created. Those buttons are probably built elsewhere in an order that does not match the row. Putting them into the layout does not change the chain, so Tab jumps around the row.

The fix is to call QWidget::setTabOrder for each neighbouring pair in the same loop that adds the buttons, keeping the last one in a local variable. That way the shown order and the tab order come from one list and cannot drift apart. I could instead re-create the buttons in display order, but that order is probably chosen for other reasons and would be easy to break later. setTabOrder does more than link the six buttons to each other: it takes each button out of its old place in the chain and puts it after the one before it. Where the chain enters and leaves the row, such as from pathLabel_ or the surrounding page, can shift with those moves and is worth a look. A test should focus saveButton_, press Tab five times and check that focus visits each button in row order, ending at graphButton_.